The serial device class has a timed read call with interval and total time-outs. Its callers have moved to waiting for readability and taking single bytes without waiting, which covers the same need. The timed read is dead weight, has a Windows twin and a Unix twin, and needs tests, so it should go.

ReadTimed is public and returns -1 on a closed device. On Unix it is its own poll/read loop. On Windows it drains held and buffered bytes, then calls ReadChunks. ReadChunks waits one byte at a time against a deadline and sleeps out the remaining time on a non-gone failure. ReadNow also goes through ReadChunks, with zero interval and zero total, so it only ever uses the no-wait path. If ReadTimed goes, the waiting half of ReadChunks serves nobody. So I am shrinking it to ReadQueued(buffer, maxBytes). It reads only what ClearErrors reports in cbInQue, each ReadFile sized to that count with a 1 ms total time-out, and it still sets m_gone on DeviceGoneError. Stopping when nothing is queued drops the deadline arithmetic and the sleep on failure.

The Unix ReadTimed goes entirely. Its hang-up detection goes with it, so ReadNow and WaitReadable probably need a check that they still report Gone. The tests that depend on ReadTimed have to go too: the interval gap, the never-pausing stream and the full buffer. The port-reuse test should read "ok" through WaitReadable and ReadNow instead. The closed-device test keeps its ReadNow and Write checks.